Each status window now has its own option dialog, and two of them can run a printer search at the same time. Today every search writes its hits into whichever table was handed over most recently. The second search therefore takes over the first, and the first dialog's finds land in the wrong list. A reply that arrives after a dialog has closed can also still be written into that dialog's table, even though the table is going away. Every search should fill only its own dialog's list, and a closed dialog should receive nothing more.

Right now SearchPBOX stores the table and its size in two file-level globals, gTable and gTableSize. SearchNotifier then registers every hit into them, whether through UDPRegisterPBOX for UDP or RegisterPBOX for AppleTalk, and raises ctx->found when a row is stored. That was fine while only one option dialog could search at a time. Now each STATUS_WND_INFO carries its own confData, so several dialogs can search together. Whoever calls SearchPBOX last owns the globals, and the notifier has no way to tell which search a reply belongs to except through the context it is given.

The context is the right key, since the notifier already receives it. I could add a table pointer to JCPEPInfo itself, but that struct is shared protocol state used by far more than searching, and I would rather not widen it for this one use. Instead I'll keep a small vector in the file that pairs each context with its table and size. SearchPBOX binds the pair, replacing the entry if the context already has one, so a repeated search from the same dialog simply updates its table. SearchNotifier looks up the binding and returns early if there is none or if its table is null. In that case nothing is stored and found is not raised. A linear scan is fine, because only a handful of dialogs can exist.

The binding has to be dropped when its table dies, otherwise a late reply would write through a dangling pointer. So I'll add an exported call that erases every entry for a context and declare it in the header. The option dialog's close path, probably around Exit_Config_Dialog and wherever the search context is retired, still needs a look to make sure it calls this before the table is freed. A context pointer that gets reused after deletion would also pick up a stale entry if the forget call were missed, which is one more reason to call it reliably.

Tests should cover several cases. Two contexts searching with separate tables must each receive only their own hits, and found must rise only on the context that stored a row. Binding the same context again must replace its table rather than add a second entry. After the forget call, a hit for that context must store nothing and leave found unchanged. A reply for a context that was never bound must also be ignored.